Interface strings from the "kivoelements.json" file are barely tested. The only check today is that a class with no entry hands back the element id. Nothing shows that a real file gives the right label for a class and element, or that odd entries in it are passed over. The reading is tied to the installed interfaces folder, so a test cannot point it at a file of its own. I'd like tests that read such a file and check the lookups. I'd also like a test that the language preference offers English, shows it as the current choice, and is marked as a basic setting.

Today `localize_init` does everything in one place. It marks the elements as read and finds the "interfaces" folder with `path_sysnameinpath`. It joins `path_nativefolder` with "/kivoelements.json" and reads the whole file. Then it parses it with a `t_jsonreader`, and if the result is a dictionary it hands it to `read_elements`. No test can reach this, because the folder comes from the installation. I move the read-and-parse part into its own internal function that takes a native path, and `localize_init` calls it with the file path it already builds. I declare it `KIVO_INTERNAL` next to `translation_load_for_test`. I could have added another for-test loader that takes text. But reading a real file from `testing::TempDir()` runs the same path as startup, including `read_whole` and the jsonreader, so the test covers what users hit.

The test file holds awkward entries on purpose. The array starts with the number 3, which is not a class entry. One element has an id but no label. One element is the bare string "x". One has a label but no id. There is also a class entry with no "class" key and an empty element list. `read_elements` probably skips all of these. The test pins that none of them crash or add a stray entry. The expected lookups are:
- tr_calendar / undo_move returns 0 with "Move".
- An element with no label returns -1 with its own id.
- An id not listed under the class returns -1 with the id.
- An unknown class returns -1 with the id, as the old test checked.

The entries go into shared state that other tests may see, so the names are chosen so they should not clash with the other tests.

The second test fetches the app object through `preferences_class()` and `kivo_getobject`. It asks the "translation" attribute for its enumvals and expects "English (en)" first. It expects that value as the current setting and the "basic" attribute set to 1. It frees the returned atoms with `sysmem_freeptr`.